Every trim procedure keeps its own copy of the inputs, its own stage counter, and its own guard against a non-positive set frequency. They also each decide on their own what a reply means once the procedure has finished. This is duplicated and can drift. All procedures should share one sequencing contract. That contract should return kUnusable for a set frequency of 0 Hz or less, and for replies that arrive before the start or after the end.

Today Procedure6 stores `in_` and a `stage_` integer. Start() rejects a set frequency of zero or less and sets stage 1. Continue() dispatches on stage 1 or 2 and otherwise ends with kUnusable. AfterEnds and AfterWindow bump `stage_` by hand. Procedures 1 through 5 carry the same skeleton, so the rules about when a reply is acceptable live in six places.

I want the base class to own that skeleton. It will hold the inputs, reject a bad set frequency, count replies, and refuse any Continue while it is not measuring. Procedure6 then only needs First() and Next(index, reply). The reply index replaces `stage_`, and the `stage_ = 2` and `stage_ = 3` writes go away. Procedure4's First still needs its extra check on the measured frequency.

Tests should pin down three things. A set frequency of 0 yields kUnusable without any measurement. A reply after the final choice yields kUnusable. Reply 0 reaches AfterEnds and reply 1 reaches AfterWindow.